A saved whole-database comparison process can be replayed with run-saved, from the command line or unattended from the desktop program. It can export its results, but it cannot deploy them. A nightly job that keeps a target database in line with its source therefore needs a second, hand-made step.

I want a saved process to be able to carry a deploy action. With that action it writes the deployment script of the differing and only-in-source objects to a named file. It runs that script against the target only when the process also asks to apply it and names the target database again. After applying, it compares again and reports the deployment's status. Unattended runs must never lose data.

Today a replay compares and then exports or prints, and the exit status reflects only the comparison. The deploy-script command already builds a script and makes its line breaks LF inline, but that code lives inside the command. A saved replay has no hook to reuse it. I will move the LF conversion into a shared ScriptWithLineFeeds next to BuildDeployScript and have the command call it. I will also add a deploy service to ReplayServices, wired to RunSavedDeployment with the current time. The command line and the desktop's unattended runner both need it, and run-saved must print the outcome's Deployed message on standard error after Problem and Note.

I considered letting the Deploy flag alone run the script against the target. I am not doing that, because a saved file edited carelessly could then alter a database. Applying requires DeployApply=True and a DeployTarget that matches the target's database name. The parser should reject Action values other than deploy, a deploy action without a DeployScriptFile, DeployApply without a DeployTarget, a DeployTarget naming the source, and DeployApply values that are not a boolean. The round-trip comparison in the saved-process tests must also cover the four new fields.

The end-to-end test builds two processes on the demo pair with the same comparison. The first only writes deploy.sql. It should exit 1, report "Deployment script written to" with the path, and produce a script containing "USE [OrvaneDemoTarget]" followed by GO with LF breaks. The CSV export must still be written. A procedures-only comparison afterwards must still exit 1, which proves nothing ran. The second process applies. Because a column that exists only in the target would have to be dropped, and data loss is never allowed unattended, the result is still 1 with "Target still differs from Source". After that, procedures and triggers compare equal, showing that the script actually ran.

One edge is SQL Server 2000. The archive procedure uses later syntax, so on 2000 the process excludes procedures:dbo.usp_Archive_AuditLog, and the verifying comparison must exclude it as well. I also need to document the exit statuses in the run-saved help: 0 when the target matches, 1 when the script is written or differences remain, and 2 when an error causes a rollback.